When an archive is shorter than its header claims, the CLI gives a failure that does not point to truncation. It may even say the bytes do not look like an archive when the signature is fine. Per-file read errors say nothing about truncation either. `verify` passes an archive whose header has the wrong signature or a file_size different from the real length, as long as every file reads. Errors should name truncation when it applies, and verify should report header problems as failures in both text and JSON output.

Today open_archive opens the archive and, on failure, prints the error line itself. A PathError's text is printed on its own; any other error gets the name in front. The not-an-archive hint is added whenever failed_on_content is true, even if the magic is correct. The Archive keeps no record of the header as stored or the real length. So neither file_error_text nor verify can compare the header's file_size with the actual size. I want to probe the header and length while opening: probe_file for a path, probe_bytes for stdin bytes. The probe goes into Archive, and truncation_hint can then run on both open and per-file errors. The not-an-archive hint should apply only when no truncation hint applies and the magic is missing or wrong. The name now always goes first, so the library's text stays whole and searchable.

I split the open into try_open_archive, which returns std::expected<Archive, OpenFailure> with the full message and the probe. open_archive stays a thin wrapper that reports the message. This lets verify inspect the probe instead of only getting a printed line. Verify then checks the magic and file_size against probe.length, marks "(truncated?)" when the archive is shorter, and counts these findings as failures. Tests should cover an all-zero file, a zeroed signature and a padded archive. Each needs exit status 1, the matching "header <field>:" lines, and header_failures entries in the JSON, which stays empty for a good archive.